Relay servers built from the server sections of the ini file are not connected to the shared audio chat server. They know whether audio chat is enabled overall, and they get the codec limits. But they have no handle to the voice server itself, so voice chat cannot work through them. Each server whose section turns voice on should be linked to the audio chat server the server manager already holds. Servers without voice should get no such link. This matters because voice configured per server currently has no effect on how the relay runs.

Today `LoadServerSection` calls `CreateServer` with the section's settings, including `hidePings`, `maxCodec` and `maxCodecQuality`. `CreateServer` fills a settings struct and a link struct and builds a `TIPXRelayServer`. The link gets `audioChatEnabled` from the global `FAudioChatEnabled`, plus the ping port and admin password. Nothing hands the relay the `FAudioChatServer` object. A relay can learn that audio chat exists, but it has nothing to talk to. The voice choice made per section is also never passed on to the server it configures.

I want to pass a non-owning `TTS3VirtualServer*` through `CreateServer` and store it on the link as `audioChatServer`. The caller decides the value: `FAudioChatServer` when the section's `voice` value, which `LoadServerSection` probably works out earlier, is true, and `nullptr` otherwise. Keeping the choice at the call site means `CreateServer` does not need to know about per-section voice. One alternative is to have the relay reach back into `TOrvexServers` for the audio server. That would tie it to its owner, and it would make the per-server on/off harder to express. A raw pointer fits because `TOrvexServers` owns the audio server. Still, I need to confirm that `FAudioChatServer` outlives every relay that holds it, and that relays treat a null pointer as "no voice". The pointer can also be null when voice is on but the audio server was never created. The new parameter goes before `acMaxCodec`, next to the other audio chat arguments.

The declaration in the class header has to match. Every other caller of `CreateServer` needs the extra argument. The link type needs an `audioChatServer` member, which still needs a look. A test should check three things. With voice on, the created server's link points at the manager's audio server. With voice off, it is null. `audioChatEnabled` and the codec limits are passed as before.